The period filter's WHERE clause is built by pasting the start and end date texts directly into the SQL string. Every other filter value is bound as a parameter, and the date bounds should be handled the same way. That keeps query construction consistent and stops literal text from being spliced into statements.

Right now periodWhere asks periodRange for the from and to day texts. It returns " where c >= 'from' and c < 'to'", with the dates quoted inline. A comment says this is acceptable because the bounds are the program's own texts and never typed ones. That may be true today, but it leaves this clause as the one place that splices values into SQL instead of binding them. The cleanest fix is to give periodWhere an output list, a QVariantList pointer. It appends from and then to, in that order, and returns "c >= ? and c < ?". The half-open range is unchanged. The "其他" case and the failed-range case append nothing and return " where " and an empty string, just as they do now.

Every caller has to change. Each one must pass its values list and bind the entries positionally, in the order the placeholders appear in the final statement. That is easy to get wrong when other bound conditions come before this clause. So I still need to check each caller for where its other parameters go. A test should assert the returned text, that exactly two values are appended for a valid period and in from-then-to order, that nothing is appended for "其他" or an unknown period, and that a real query still returns the same rows.